The fold is still slower than it needs to be. For every row and every trial it works out the whole number of periods before that row: a multiplication with a closeness check, or a full division whenever that check fails or the quotient grows too large. That count changes only once per period, so most of this work is repeated for nothing. I want the fold to run noticeably faster, including on long recordings and short periods. Every image cell must stay bit-identical to the plain trial-by-trial, row-by-row fold, summed in row order. The command's results must not change.

Right now `FoldTrials` walks the rows one at a time. For each row it computes t = j / R, reads the power, and then loops over the thread's trials. For each trial it calls `WholePeriods`. When `plan.multiply` is set, that function multiplies t by the stored inverse and accepts the truncation only if the fraction sits clear of a whole number by a relative 1e-14. Otherwise it divides. `PlanTrial` sets `multiply` only when the largest quotient stays under 1e9, so long recordings against short periods divide on every row. On top of that, the plan is read through a reference and the image is written through a pointer. The compiler probably cannot keep anything in registers across those writes.

The real waste is structural. The integer part of t / P is constant across all the rows of one period, and this code recomputes it per row, per trial. So I will divide once when a trial's count might have changed. Then I work out the first row at which it could change again. That row is just below (whole + 1) · P · R, shrunk by a relative margin of 1e-12. The margin sits far above the few units in the last place that t = j / R and the quotient can be off by. Below that row the quotient stays under whole + 1. A correctly rounded division never decreases as t grows, so it also stays at or above whole. Every row I skip would truncate to the same value. Because the division is still the only source of the count, the result matches the plain fold bit for bit. I don't need the inverse, the `multiply` flag or the 1e9 cut-off any more. `TrialPlan` drops those fields and `PlanTrial` stops filling them.

Carrying that count only works if each trial walks a run of rows on its own, so I'm turning the loop inside out by blocks. Each block of 256 rows has its times and powers fetched once into small local arrays. Then each trial folds the whole block through a helper that takes its period, its count and its image row by value, and returns the updated count. That keeps the loop state in locals rather than behind memory the image writes might alias. Each cell still receives its rows in row order, since within one trial the blocks go in order. The per-trial counts live in an array indexed by trial and start at zero with a recheck row of zero, so the first row always divides.

There are some edge cases. If the bound is not above j + 1, which happens for periods of about a row or less, I recheck on the very next row. That just degrades to the old per-row division. If the bound reaches `kMaxRows`, I clamp there so the cast cannot overflow. A trial whose `foldRows` ends inside or before a block folds only up to its own end, or skips the block entirely. The phase formula and the bounds check on it stay exactly as they are.

The header comment describing how the work is arranged needs rewriting to match. The integration test's description of the fold should change the same way.

The bit-identity test is what matters here. The existing cases already cover exact quotients at R = 32 and P R = 10, where rows land right on period boundaries and the recheck row must not skip past a change. I'll add a short recording of 1500 rows with periods from 2 to 3. That covers a row count that probably leaves everything on one thread, and a final block shorter than 256.